When an audited write fails while the audit context is being handed over or the rows are being sealed, the error the user sees reads "Prüfpfad: Angaben zur Änderung nicht möglich" or "Prüfpfad: Versiegeln nicht möglich". It does not name the action that failed. The user should see the caller's own wording for the write, such as "Speichern nicht möglich", the same as for any other failure in that transaction. The generic audit-trail texts should stay for callers that give no wording.

Today beginAuditedWrite and finishAuditedWrite build their DatabaseError from fixed strings. DataSet::inTransaction already has a `what` that describes the write and uses it for the begin failure. The audit steps in the middle of that same transaction report in their own words. I want both functions to take the caller's text, falling back to the current strings when it is empty. I prefer this to catching and rewrapping in inTransaction because the fallback keeps other callers working. A default empty QString in the header means call sites that pass nothing keep compiling and keep their present messages. Where else these functions are called still needs a look.

The text has to get through SqlConnection, so auditedWriteBegun and auditedWriteEnding take a `what` and forward it, and inTransaction passes its own. When the audit trail is off, nothing runs and the text is unused. A test should force a failure during sealing inside inTransaction and check that the DatabaseError carries the caller's text. A second check should call finishAuditedWrite directly without text and still get "Prüfpfad: Versiegeln nicht möglich".